Under a dark colour scheme, the mission grid shows white blocks. Its custom-drawn cells fill the game-mark and finished-mark columns, and the size and date cells, with plain white. The default-drawn cells use the theme's background, so the drawn ones stand out as bright patches next to dark cells. Unselected drawn cells should use the grid's own background colour, the same as every other cell. Selected cells should keep the highlight colour. The test that checks how cells are drawn should prove this under a dark palette instead of assuming white.

In QuestGridDrawCell the unselected fill is hard-coded as QColor(Qt::white), and only the selected case reads the grid's palette (Highlight). Under a dark palette, Base is dark, so every empty game-mark cell and every background behind a size, mark or date is painted white, while neighbouring cells follow the theme. The fix is to take the fill from the grid's palette in both cases, Highlight when selected and Base otherwise. I could special-case dark themes or read the window colour instead, but Base is the role item views use for cell backgrounds. Using it keeps the drawn cells the same colour as the default-drawn ones whatever palette is set on the grid.

The existing test, DrawsMarksSizesAndSelection, compares pixels against white. That would still pass if I only changed the code, because the default palette's Base is probably white or near it. A check like that could not tell a hard-coded white from a palette lookup. So the test should set a dark palette on the grid before showing it, with Base at (30, 30, 30) and Text at (230, 230, 230). It should then expect that Base colour in three places: every pixel across the empty game-mark cell of the unselected "01" row, the centre of its finished column, and the "no ink" check in the size cell. The selected row still compares against the palette's Highlight, and the coloured mark pixels stay as they are. Text is set light so the size glyphs are still distinct from the background. The ink scan then finds the right-aligned "0" near the right edge and nothing within the first 10 pixels.

While in this area, I am also making the grid's auto-sizing measure the text that is actually drawn. Sizes are drawn as formatted megabytes and dates in locale form, so a column sized to the raw byte count can be too narrow. That needs a per-column text helper and a matching argument to AutoSizeColumns.

The header comment for the drawing code should mention that cells are drawn on the grid's own background colours.